Degree fields written the way GPS units, web maps and word processors write them are refused today. A field like "50 51.100" or "50 51 06", with degrees, minutes and seconds separated only by blanks, does not read. Neither does a seconds mark typed as the curly closing quote ” that word processors substitute for ". Blanks after a closing sign, as in "50° 51' 06"", should also be accepted. Users also paste both angles of a point into one field, split by a semicolon, a comma and a blank, or just blanks, and that should read too. When the split is unclear, the field should be refused as ambiguous rather than guessed.

Today ReadAngle first tries ReadNumber on the whole text. Only when that fails does it fall back to sexagesimal reading, which wants a closing sign after every part but possibly the last. A blank alone is never a separator, so "50 51.100" cannot be minutes after degrees. There is a second risk. The comment I want on the blank check says blanks in an angle separate parts and are never digits of one number. That suggests ReadNumber may tolerate blanks inside a number, probably as digit grouping. If it does, "50 51" could come out as one large number. That is why the fast path in ReadDegrees, and ReadAngle itself, must not hand text with an inner blank to ReadNumber. I should confirm what ReadNumber does with inner blanks. The guard is right either way.

The second-sign table is easy to fix. U+201D goes in as its UTF-8 bytes, after ″ and before the two-character forms. Its first byte is shared with ′ and ’, and the table is already looked at before the minute signs, so a lone ” closes seconds and is not taken for a minute mark. In ReadSexagesimal I skip blanks after the closing sign too. Otherwise "50° 51' " or "51' 06"" followed by a space is not at its end, and the next part starts at a blank.

For blank-separated parts I am writing a separate reader rather than teaching ReadSexagesimal that a blank can close a part. Mixing the two would let "50° 51 06" half-signed forms through with unclear meaning. The new reader takes an optional leading sign, then two or three numbers. Each number after the first must be preceded by at least one blank. Only the last may carry decimals. Minutes and seconds must be below kPartLimit, or the angle carries MinutesOrSecondsOutOfRange. A number that will not convert gives NumberTooLarge. Fewer than two parts, or anything left over, means "not this form", so ReadAngle can try the sexagesimal reading next. If both fail, it gives UnreadableNumber, never a plain-number reading. Blank detection counts tab, no-break space and narrow no-break space as well as the ordinary space. How hemisphere letters interact with this ("50 51 06 N") depends on ReadDegrees stripping the letter before ReadAngle, and that still needs a look.

The pair field is the larger piece. A semicolon, or a comma followed by a blank, marks the split outright. If that mark appears twice, the field is unreadable. A bare comma must not split, because it may be a decimal mark as in "50,5". Without a mark, I try every run of blanks as a split point and keep those where both sides read through ReadDegrees. Exactly one good split wins. A second good split returns AmbiguousPair, which is needed now that blanks also separate minutes. "50 51 4 20" splits cleanly in several places and must not be guessed. No good split leaves UnreadableNumber, and an empty field is MissingField. The right side is handed over with its leading blanks, which the readers trim.

Elsewhere, the new AmbiguousPair reason needs a text in each language. The kind that reads a pair from one field has to call ReadDegreePairField. The fuzz grammar probably has to accept the blank-separated form and the new sign, or it will flag valid coordinates.

Tests should pin down several things. "50 51.100" and "50 51 06" read as degrees, minutes and seconds. "50°51'06”" reads with the curly quote. "50° 51' 06" " reads with blanks after the signs. "50 51.1 06" is refused because decimals come last only. "50 61" reports minutes out of range. A plain "50.5" still takes the fast path. On pairs: "50.5; 4.3", "50,5, 4,3" and "50.5 4.3" each split once, "50 51 4 20" is AmbiguousPair, and "1;2;3" is unreadable.